Parts of this source file, and several others, do not match what the project's code formatter now produces. Calls and string concatenations are wrapped at a narrower width than the formatter uses, and some adjacent string literals share a line. Please bring the file in line with the formatter's output so a formatting check stays clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The file was hand-wrapped for a narrower column than the formatter now targets. The `THostFile::Open` call that creates the temporary output in `WriteExecutableWithResources` breaks its arguments across two lines, and the "introuvable dans" `ECallerError` in `THostResourceStream` pushes its closing quote onto a second line. Both now fit in the wider limit. The formatter therefore wants the first as `THostFile out =` with the whole call on one continuation line, and the second as a single line. The `EPlatformError` message is the opposite case. It is written as two adjacent literals, "Impossible de cr\xE9" and "er le fichier", on one line, and the formatter puts each adjacent literal on its own line.

I keep that literal split exactly as it is and only let it reflow. A hex escape keeps consuming hex digits, so merging the two pieces would make `\xE9e` a different escape and corrupt the message. Two of the other touched files have the same pattern in their messages, and they get the same treatment rather than being rewritten. No tokens change, only whitespace and line breaks, so the existing tests should pass untouched. I'll also run the formatter in check mode over the tree to make sure nothing else is left unformatted.